The update manager needs to check and install updates for other products, not only for the application the component is embedded in. Today a run always uses the component's own properties and always records itself as this application's last check in the global catalog. The manager must be able to hand over another product's settings and get that run's results back, without disturbing this application's last-check date or catalog entry. It should also be possible to say where the index comes from, so runs can be driven without a live server. The existing single-call check should keep working as it does now.

Right now TMyWebUpdate::Execute does everything in one place. It copies AutoRestart and the OnWork hook onto the engine and clears its own result fields. It works out whether the program is an installed copy, using the folder of m_otherProgram or, failing that, m_catalog.ExeName. Then it calls m_engine->Run with that flag and copies the engine's NewVersion, SetupFile, SetupSize, ReleaseNotes, IsPortable and Cancelled back into members, even when Run throws. Finally it stamps LastCheck and refreshes the catalog entry unless the run was cancelled. The engine reads everything else through virtual getters that the component overrides: UpdatesRoot, HomePage, SetupParams, AutoContinue and the rest. So one run can only ever be a run of this application, and the bookkeeping is tied to it.

I want to collect the inputs into a single value, an UpdateRequest, that the engine receives, and the outputs into an UpdateResult that it returns. Request() builds that value from the properties: the catalog fields, the proxy settings, the modes, the target program, AutoRestart, the installed-copy test, and a title taken from the application's display name. A new Execute overload takes any request plus an index source, wires up the work event, runs the engine and keeps the returned result in m_result. It deliberately leaves LastCheck and the catalog entry alone. The parameterless Execute becomes Request() followed by that overload. LastCheck is still updated when the result is not Cancelled, and the return value is Completed(). I could instead keep the getters virtual and let the manager subclass the component per product. But that mixes another product's settings into this object's state and still writes this application's catalog entry, so passing a plain request is cleaner.

The engine also stops reaching into the component's internals. Cancel now calls the engine's own Cancel instead of setting CancelRequested and closing IdHTTP1 from outside. The per-field copy-back and the try/catch go away, because the result comes back as one value. I reset m_result before the run. If the engine can still throw, m_result then holds an empty result rather than partial fields. I need to check that Run reports failures in the result rather than by throwing.

Some helpers become shared. The clock value is exposed as CatalogNow so other code can use it, and the header comment keeps its meaning. The extension stripping and size formatting move out to WithoutExtension and FormatSizeText. The folder of the target comes from ProgramFolder(m_otherProgram). I need to confirm that it still falls back to this application's own executable when no other program is set, as the old value_or(ExeName) did. The accessor overrides in the header drop their override keyword, and Request() becomes the override instead.

Edge cases: both Execute paths must refuse while a form is already running. The old one returns false before touching anything, so LastCheck stays unchanged. The new overload returns a result whose Outcome is Failed. An empty IndexSource means the HTTP client is used. A silent abort must still skip the LastCheck update, while an error must still count as a check.

Tests should pin down several things. Request() should reflect every property, including Installed for an installed and a portable folder. Execute(request, index) with a stubbed index should return the expected result and leave LastCheck and the catalog entry unchanged. The parameterless Execute should set LastCheck unless the run was cancelled. A call made while a run is active should be refused in both forms.